The bridge's event stream and per-client request limits need to keep working, and stay tested, now that connections are no longer each parked on a worker thread. An event reader should be told when something new is published instead of blocking. It should take events in batches of bounded size and still learn how many it missed when it fell behind. The request limit per client address should be checkable against a controllable clock rather than real time, so tests are exact and fast. The tests need to cover both behaviours.

The HTTP layer is moving off the library's thread-per-connection model. The gate used to learn a connection's client in its task queue and count connections per address. Now it only keeps a token bucket per address, and connection counts are bounded by the server from accept on. Event streaming becomes a stream body that the server pulls from when woken. So the hub has to notify subscribers on publish, and its read has to cap how many events one write takes. Otherwise a reader that is far behind, or a fast publisher, produces unbounded writes.

For the hub I want a test that pins the wake contract and the batching together. The test uses a ring of 4, subscribes a counter and publishes 10 frames. The callback should fire once per publish, 10 times. The first read capped at 3 reports 6 missed, since frames 1 to 6 were overwritten, and returns frames starting at "7". The next read reports no misses and returns the single remaining frame, "10". A further read is empty. After unsubscribing, another publish must not call the callback. After close, a read returns nothing, and the stream body ends once it sees the hub closed.

For the gate I want the clock injected, an optional callable that falls back to the steady clock when empty. Timing-dependent tests with sleeps would be slow and flaky, and the bucket's arithmetic sits right on edges. With 2 requests a second and a burst of 4, four requests pass and the fifth is refused. A different address still gets its own full bucket. At 499ms the bucket holds just under one token, so the request is refused. Two more milliseconds push it past half a second, so exactly one request is admitted and the next refused. After 60 seconds the tokens must be capped at the burst, so four pass and the fifth fails. That guards against refill that grows without bound.

Because connections are no longer counted here, the enumeration drops its connection-refusal value and the tests only see admitted or too-many-requests. The header also gains a cap on how many addresses it remembers, which probably deserves its own test later. The test file just needs the gate's header included.